The rasteriser is about to fill polygons in two ways: gathering all crossings at once for ordinary shapes, and stepping edges through an active list for very tall ones, so memory stays bounded. Every current edge test uses small shapes, so the tall-polygon route would go unchecked. I want a test proving that polygons spanning more than a million clipped rows still follow the pixel-centre rule.

Today the fill keeps pending and active edge lists plus a crossings vector in its scratch, and sorts each row's crossings in that vector. I'm adding a path that computes every row's crossings into one array bucketed by row, with no edge sorting and no active list. It applies while the rows and the crossings stay within 2^20 each. Beyond that the code keeps the active-list stepping, so memory follows the edge count. Every shape in this test file is small, so after the change they would all take the bucketed path and the fallback would lose its coverage. The header comment also needs to describe the new memory bound.

The test needs a clip taller than 2^20 rows; I use 2^20 + 300. To keep the slow centre-rule count affordable, the clip is only 7 pixels wide, starting at x = -2. Each random polygon starts above the clip at y = -5 and ends below it at rows + 4, so edges cross the top and bottom boundaries. Random x values in -2..6 give vertical and diagonal edges, some running along the clip's sides. There are two seeded trials, one with 3 random vertices and one with 7, so a single pass pins several edge counts and crossing orders. The comment at the top of the file should mention this third kind of shape.